When the annual statements are prepared and the opening-balance file cannot be read, the profit and loss grid has already been overwritten before the error is reported. Preparation should be all-or-nothing: if either account file can't be read, both grids must keep their current figures and the user sees the error with nothing changed.

Right now the annual Prepare calls PrepareStatementGrid twice in a row: first the profit and loss grid from files.plAccounts, then the balance sheet grid from files.openingBalances. Each call reads its file and pastes it straight into its grid. If the second read throws a FileError, the first grid has already been pasted and had its amount columns cleared. Show and Hide never run, so the menu stays up, but the profit and loss behind it now holds the new file's text and not the figures the user computed. Splitting the work fixes this: read both texts first with ReadAccountFileText, then paste each one with PrepareStatementGridFromText. A failed read then happens before any grid is written. The same change applies to the monthly path, where ReadFor returns nothing so that the balance-sheet return leaves a missing file's grid untouched.

I could catch the error and restore the first grid afterwards. But reading first is simpler, and it keeps the single-grid PrepareStatementGrid as a thin wrapper. The column check still runs before each paste. The test should loop over both the plain and taxed books. It should compute a P&L, make the opening-balances read fail, prepare again, and then check that exactly one more message appears and that both grids still hold every cell they had before.